The selected input, the selected output and the delay unit are process-wide globals (g_nCurInput, g_nCurOut, g_nDelayUnit). Any page or test can write them, and every test has to reset them or it leaks state into the next one. Each view should own its selection instead: a new view starts on output 1, in milliseconds, on the input the device's source byte names. The pages and the tests should read and set the selection through their view. A device input type that has no input of its own should show as no input, not as whatever input was shown before.

Today the input page, the level page, the output page and the view all share the current input through `g_nCurInput`. The output index and the delay unit are shared the same way, through `g_nCurOut` and `g_nDelayUnit`. The end-to-end input page tests check `g_nCurInput` after clicking connector 2706, after the device switches source, after input-off arrives from the device, and after Hi.Level is picked. The level page's unit tests begin `SetUp` by forcing `g_nDelayUnit = 1` and `g_nCurInput = 0`. That shows the trouble: the state belongs to nobody, so it outlives the view that set it. Two views, or two tests in one process, see each other's choices.

I plan to move these three values into a selection object owned by `CLumoraView`, reached through `Selection()`. It has `CurrentInput()`, `SelectInput()`, `CurrentOutput()` and `DelayUnit()`. The pages get to it through the services they are built with, which a fake view can provide in the unit tests. I don't want a setter-and-getter wrapper around the same globals. That would tidy the call sites but still leak between views and tests, which is the actual problem. Since the view already chooses the input from the input type the device plays, the view is the natural owner.

This input page test file only reads the value, so each `g_nCurInput` check becomes `app.View()->Selection().CurrentInput()`. The expected numbers stay the same: 1 at start, 3 after the 2706 connector, 3 after the device switches the system to source 3, 6 while input is off, and 1 after Hi.Level. One detail is that the `qWaitFor` lambda waiting for the switch to 3 captured nothing before. It now has to capture by reference to reach `app`.

The view's choice of input needs care. The input shown follows from the type the device plays. Types 3, 0, 6 and 5 show as themselves, but type 9 and type 255 have no input of their own and must show 6, meaning no input. They must never keep the previously shown input. A system update from the device should have the same effect. A view test should walk those cases through `SelectInputType`, then send a `kSystemUpdated` notice and expect 6. Another test should pin the initial state: output 0, unit 1, and the input equal to `g_DevSys.pc_source_set[0]`.

Other places have to change along with this. The level page tests drop the global resets and check the fake view's `DelayUnit()` and `CurrentInput()`. Where they used to poke a global, they call `SetDelayUnit(3)` or `SelectInput(1)`. The output-page band counts use `Selection().CurrentOutput()` instead of `g_nCurOut`. The all-presets file test and the top-bar key test read the input from the view. The reload-count test reads it from the view and stops relying on the global. Every page that read or wrote the globals needs a look so that none still depends on them once they go.

The tests should pin down that every path leads to the view's selection and not to any shared state. That covers a page button, the level page's source buttons, a source switch from the device, input-off from the device or from an all-presets file, and a preset file load. Alongside that, the device's `pc_source_set[0]` should still carry the same value.